When the import copies many tables into an embedded SQLite target, every table opens a fresh database connection and, if the target saves in the background, starts a new saving thread. For imports with many small tables this overhead dominates. One connection should serve each table whose predecessor has fully finished. Small tables should be saved without a thread of their own.

Today SqliteConnection knows only the db_ it holds. It does not remember which file it was opened on or which storage faults were in force when it opened. So nothing can tell whether a connection left behind by a closed recordset may safely serve the next table. I want a check, ReadyForReuse(file), that a keeper of connections can call before handing one on. It needs database_file_, set in OpenDatabase only once the open succeeds and cleared before it. It also needs faults_generation_, captured from a new StorageFaultsGeneration counter that SetStorageFaults bumps. The counter matters because a test that changes faults expects the next database to feel them, and a reused connection opened earlier would not.

The check drains any background saves. If refusals remain untaken it refuses. Otherwise it drops the saving thread, so the next StartBackgroundSaves begins afresh. It also clears table_columns_, since a later recordset may see a changed schema. Finally it requires that groups_ is settled and that SQLite is in autocommit. Tests should cover a mismatched file, untaken refusals, an open transaction, and faults set after the open. They should also count target_connections_opened across a multi-table import.